The quelt test files each build the same kinds of expected runs on their own: a run on reordered disks, a complete run, one that stops with no scenario disk, and one that stops with no main disk. These copies have started to drift. The shared test support header should offer these once, so every test file describes them the same way.

Today the shared support header offers `musName` among its helpers, but none of these runs. Each test file builds its cases by hand. The run-case file has its own `runOn` and assembles a complete run twice, once through `scenarioFiles` and once through `scenarioOutputs`. The hostile-case file has a private `noMainDiskRun` and a `completeRun(set, demo)` that takes a replacement demo disk, and it copies the no-scenario-disk case inline. I want to declare `runOn`, `completeRun(set)`, `noScenarioDiskRun` and `noMainDiskRun` in the header and define them in the support source. The callers should then be thinned down to these.

I'm dropping `musName` from this header. It is still used in the support source and the test files, so it probably moves to a header nearer the tool. The `outputOrder` list in the run cases probably gives way to a tool-side `queltOutputNames` too; I need to check where those come from. I'm not keeping the demo-override variant of `completeRun`. The hostile case that used it can assign `set.demo` first, since `runOn` already takes the demo files from `set.demo`. `noMainDiskRun` must still handle a null demo, which leaves no output and no files. The existing cases should pass unchanged, which shows the expected outputs and files stayed the same.